When `h8sim --load` is given a file it cannot use, it prints one generic line: no program loaded, not a SYSROF file, or data outside the flash range. The user cannot tell which of these went wrong. The message should name the actual problem, such as out-of-range object data, a truncated file or something that is not a regular file. The flash must still be left untouched.

Right now programSysrof hands `out` to loadSysrof, and on failure it prints its own catch-all line naming USER_FLASH_START..USER_FLASH_END-1. Any line the loader writes goes out first. The catch-all line then repeats it without adding anything, and it can be misleading, for example for a cut-off file or /dev/zero. The loader probably already says precisely what is wrong, and from the tests that is "SYSROF file … lies outside …" or "Can't open file …: not a regular file".

So I'll give loadSysrof a StringOutput and, on failure, print "h8sim: " followed by the captured text as the only report. The text already carries the path and ends in a newline, so I add neither. The whole file is still checked before board.eraseFlash, so a bad file leaves the flash as it was. The end-to-end test should pin the exact out-of-range wording and the /dev/zero case.